Saving a change file over an existing one loses things and hides others. The replaced file drops its extended attributes, including its ACL, and can pick up the directory's default ACL instead. If another program changes the file after the editor read it, the save silently overwrites that version. When the file has other hard links, those names keep the old record and nobody is told. A save should keep the file's attributes and ACL. It should refuse, with a clear message, to replace a file changed since it was read. It should let the caller learn how many other names were left behind.

Today `Writer` replaces a file by writing a hidden temporary file, copying the old owner and mode onto it, and renaming it over the target. `syncDirectory` then opens the directory and fsyncs it. When the rename cannot be used, `rewriteInPlace` overwrites the file directly. Extended attributes are never copied, so a rename leaves a new inode without the old `system.posix_acl_access` or any user attributes. Nothing checks whether the file on disk still matches what the caller read. A hard-linked file quietly splits: the other names keep the old inode.

For attributes, I will copy them in `fillTemporary` right after owner and mode. I list the target with `llistxattr`, read each value with `lgetxattr`, and set it on the temporary file with `fsetxattr`. Linux bounds the name list and a single value at 65536 bytes, so fixed buffers of that size are enough. An attribute that gives ENODATA was removed after it was listed, so I skip it. EOPNOTSUPP while listing the target means there is nothing to keep. EOPNOTSUPP while setting means this file system cannot hold what the file has, so `errorNumberFor` should map it to PathFileAccess and the save fails, leaving the file as it was. The new file may also carry attributes the old one lacked, most plainly the ACL a directory's default ACL gives new files. So I list the temporary file again and remove every name that was not kept. A failure names the attribute and marks an ACL as such. Only what this process can list is kept, since the kernel lists trusted.* to root alone.

For lost updates, the caller passes an optional record holding the bytes it read. Just before the rename or the in-place open, and under a lock, I reread the target and compare. I read one byte more than expected so that a grown file shows as a difference. I open with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO put in its place cannot block the read. ENOENT or ELOOP also count as "changed". The lock has to be on the directory, not the file. A rename puts a new inode under the name, so a lock on the file would lock something no longer reachable, and a file still to be made has nothing to lock. I use flock because the kernel drops it with the last descriptor, so a killed writer blocks nobody.

I take the lock with LOCK_NB and retry every 10 ms, up to 1000 retries, retrying at once on EINTR. This way a hung writer ends in a clear error about 10 seconds in, not a frozen window. If the directory cannot be opened or flock is unsupported, a caller without expected bytes goes on unlocked. A caller with expected bytes must fail, because the comparison means nothing without the lock. The locked directory descriptor is held through the rename and reused for the fsync. That replaces `syncDirectory`. A failed fsync is still not reported, because the rename already stands.

After a successful rename, if the old file had `st_nlink` above one, I report `st_nlink - 1` as other names on the record. The UI can then say that those names still hold the old record. Both `writeChangeFile` overloads take the record pointer, and `Command4_Click` passes it through. The tool's reading path probably needs to return the bytes it read so a later save can supply them. That still needs a look.

Tests should pin down several things. Mode, owner and ACL must survive the rename, and a directory default ACL must not be added to an existing file. The other-names count must be right. A file changed, grown, removed or replaced by a link after reading must be refused and keep the other program's bytes. A held directory lock must end in the timeout message. Unsupported attributes on the target file system must fail without touching the file.